The marketplace formatting helpers still hard-code French. Long dates come out as "12 mars 2024" with a built-in French month table. Item counts read "N article(s)". Order statuses show as "En attente", "Confirmé", "Expédié", "Livré" and "Annulé" whatever language the user picks. The rest of the app is moving to the shared translation catalogue, and these strings now stand out in an English or other-language UI. The marketplace screens should show dates, article counts and order status labels in the user's selected language. Unknown status codes should still show as they are.

Right now `frenchLongDate` parses the ISO timestamp and returns an empty string if it is invalid. Otherwise it converts to local time and builds "day month year" from a static array of French month names. `articleCount` glues "article" onto the number and adds an "s" when n > 1. `orderStatusLabel` maps the backend codes PENDING, CONFIRMED, SHIPPED, DELIVERED and CANCELLED to fixed French labels and falls back to the raw code. All three ignore the active language.

The other screens are already switching to `i18n().t` with dotted keys and to `labels::date` for locale-aware dates, so I'll follow that pattern. I'm not adding a second month table per language. `longDate` hands the local date to `labels::date` with the pattern "d MMMM yyyy", which keeps the old day–month–year order while month names follow the current locale. Since the name no longer says French, I'm renaming the function to `longDate`. Every caller, the header declaration and any tests that use `frenchLongDate` need updating, which I still have to check.

For `articleCount` I'll pick between the `marketScreen.articles_one` and `marketScreen.articles_other` keys and pass `n` as a placeholder. I keep the existing `n > 1` test, so 0 and 1 both use the singular form, as they do today. For statuses I'll keep the ordered list but store keys instead of labels and translate them when looking one up. SHIPPED and CANCELLED reuse `sourcingScreen.shipped` and `sourcingScreen.cancelled`, which the sourcing table also uses, so one translation covers both screens. PENDING, CONFIRMED and DELIVERED use marketScreen keys. Unknown codes still come back untranslated. All these keys probably need to exist in every locale file, which I should verify.

Tests should check three things. An invalid timestamp still gives an empty string from `longDate`. A valid one formats with the right month name in at least two languages. `articleCount(1)` and `articleCount(2)` select different forms with the number filled in. A known status translates, and an unknown one such as "REFUNDED" passes through unchanged. Existing tests that expect French output will need the language pinned to French, or updated expectations.